Loading a drawing with very many plain solid records is slow, because every solid is measured one after another while the file is read in order. Loading should use all the cores, with exactly the same rows, lists and results as today.

Today the walk over the file goes in file order, and `TakeSolidRecord` receives only the line, the index, the options, the table, the drawing and the notifier. For a plain solid it measures the shape itself, one record at a time. I cannot simply split the walk across cores. Whether an "sl" line really is a solid, and not, say, the title after an "hhp1ch" record, depends on what came before it.

So I will measure ahead instead. I cut the buffer into blocks of about 64 KiB, each just after a line feed. On every core I count the lines that read as "sl" in either case, take a prefix sum, and measure each one into its place. The walk then hands the n-th such line's measure to `TakeSolidRecord` as a new argument. Lines that read as "sl" but are not solids simply leave their measure unused. The same pass counts lines, so the old `CountBytes` line-feed count goes away. A file that ends lines with CR only probably becomes one block, which is slower but still correct. The tests need the new argument: a real measure for the "sl" call and an empty one for "sc". They should still pin rows 1 and 3 and the Sl and Sc lists.